Message boxes in the launcher and its UI tests refer to catalog strings by bare numbers such as 271 and 130. These can drift from the resource header without anyone noticing. The headers those tests include are also moving to new locations. Tests and launcher code should name messages by their resource identifiers and build against the reorganised header layout.

The exe-refresh test checks that a failed RefreshGameExe shows one box whose text is LoadMessage(271) and whose caption is LoadMessage(130). The production side of this path is changing to call LoadMessage(IDS_UNZIP_ERROR) with LoadMessage(IDS_CAPTION), and the local kMsgUnzipError constant is being dropped. If the test keeps the raw numbers, it passes only while the header happens to map those names to the same values. I want the test to assert against the same names the code uses, so it pulls in base/resource.h and compares against IDS_UNZIP_ERROR and IDS_CAPTION.

The include paths move as well. The message catalog header now lives under base/, and the UI test support header lives under support/. I would rather update the includes than leave forwarding headers behind. The sibling tests for game launch, the layer dialog and the main dialog get the same treatment. The test's substance stays the same: exactly one box, no shell calls, and a single close on the owner.